The rule that turns a wall time of the local zone into a moment is kept inside the alarm server. Benchmarks and reminder code pull in the whole alarm server just to convert a reminder's date and time or read its chosen offset. That conversion should be reachable on its own, so callers depend only on it.

This benchmark's convert() turns a run of dates and times into moments with AlarmServer::momentWithOffset and sums each moment's seconds with AlarmServer::chosenOffset. That is why it includes qpe/alarmserver.h, even though it schedules no alarm. The reminder code does the same, using momentWithOffset, chosenOffset and NoOffset. The rule itself (first showing of a repeated hour unless an offset names the second, the first whole minute after a skipped gap, read from the zone's table) has nothing to do with alarms. It is moving out to a WallClock unit, along with the wall-number helpers the alarm server kept privately: wallClock, EpochWall, wallAt, showingsOf, qtReadsAsTheZone, secondsOf and validOffset.

Here I only switch the include to qpe/wallclock.h and call WallClock::moment and WallClock::chosenOffset. I keep qpe/localzone.h, which the file may still use for its own setup; that needs a look. Results have to match the old ones exactly, so the sink value should come out the same. A test should check repeated and skipped hours and a chosen second-showing offset through the new names.